When a scan runs, a progress window appears and then closes, and nothing checks what its label says at the moment it goes away. The record count shown at the end of the past-counters scan and the follow-up scan could go stale or wrong without anyone noticing. Each scan's final count should be checked in the past-counters test.

The progress window is a TForm8, and its text sits in Label1. During a scan it is shown and then hidden inside the click handler. By the time N95Click returns, the label may already be cleared, reused or destroyed, so reading it afterwards proves nothing. The only dependable moment is the Hide event. So I install an application-wide event filter for the lifetime of a small helper. It records Label1's text whenever a TForm8 is hidden and always returns false, so event delivery is unaffected. The destructor removes the filter, so later tests don't inherit it. The qobject_cast probably depends on TForm8 declaring Q_OBJECT, and using QLabel's text() needs the QLabel header, which I still have to include.

In PastCountersShowAndDelete I add N37Click after N95Click and expect exactly two captured texts in order: "Записей 3" and "Записей: 9". Requiring exactly two also catches a window that is hidden twice or never hidden. The counts should follow from the data writeCounters prepares, which I still need to confirm. I also need to check that the extra click doesn't change what lastWindow() returns for the rest of the test.